When a parallel run is traced with the debug window open, every pair's traces and every line of the main thread reach the window one at a time, each with its own round of messages. Over big batches this makes the window slow to keep up. The traces of a batch should arrive together, in the same order a serial run gives, with no lines lost or reordered.

In PlayBatch the main thread writes its lines straight away through Log: the "Processing application" line and the crop message. Each pair's collected traces go through GetDebugManager().Log(lines), which takes the lock and, on the UI thread, processes messages once per pair. When the pool's threads collect traces, which PrepareEngine decides, I want PlayBatch to gather everything instead: the main thread's lines go in only when the group is traced, and the pair blocks go in as they are. Everything is then handed once at the end of the batch through the new multi-block Log. For that the calculator has to remember the pool's choice in a member, collectTraces_, and keep a TBatchTraces buffer.

The ordering has two edge cases. First, the MessageDlg for a non-positive crop-map area blocks the run, so the traces gathered so far must be handed before the dialog opens. Second, an exception that ends the batch must not lose the traces. A guard that hands them on destruction covers that, but it has to swallow its own errors. Serial runs and runs without collection keep the old direct path. The window side needs TakeBlocks so that a hidden window keeps only the newest lines. The manager falls back to one Log per block when capture, a file, a halt or a disabled group is involved. A test should check that a batch of many blocks yields exactly the newest lines in order.